The decisions table on the page prints each decision's timestamp as a raw machine string, which is awkward to read. It should show a plain date and time marked as UTC instead. The hint above the "accept a refused attempt" form also sends the reader to the attempt's file link to find the number. It should send them to the "#N" numbering in the list of attempts below the form.

In DecisionsSection each row puts d.at through HtmlText unchanged, so readers see the stored timestamp string as it is. I probably can't count on its exact layout everywhere, so I'll reformat only when the string is exactly 20 characters long. That length fits an ISO form like date, a separator, time and a trailing zone letter. In that case I take the first 10 characters as the date and the 8 starting at offset 11 as the time, then add " UTC". Any other length passes through untouched, so an odd value still shows up rather than getting mangled. I'm keeping this inline instead of adding a helper, since it is used in one place. HtmlText still escapes the result.

The accept form's prompt, in both Russian and English, tells people to read the number from the attempt's file link. I'm rewording it to point at "#N" in the attempts list below. That list probably shows that numbering, but I should check that it really does, or the hint is wrong. A test should pin the "YYYY-MM-DD HH:MM:SS UTC" rendering for a 20-character timestamp and the passthrough for any other length. The robot-service test's archive count also moves to eleven members, ten uploads plus the manifest.